The IOWarrior destructor and the end of the reader thread's run() each contain their own copy of the logic that closes the device descriptors. The two copies can drift apart. The descriptor cleanup should exist in one place, with no change in behaviour.

Right now the destructor and the tail of run() repeat the same steps. If writeFd is non-negative it gets closed; otherwise, if fd is non-negative, fd gets closed. Then both are reset to -1. Each copy runs while a Lock on mutex is held. The header says that mutex guards the descriptors. Because writeFd is tested first and only one descriptor is closed, it looks like writeFd and fd may refer to the same open file, which would make closing both wrong. That detail needs a look in openDevice() before I touch anything. It is also exactly the kind of subtlety that is easy to break in one copy and not the other.

I am moving the block into a private closeDescriptors() that both call sites use. I am not making the helper take the lock itself. Both callers already hold mutex, and run() also sets stopped under that same lock. Locking inside the helper would probably deadlock unless the mutex is recursive. So the header comment should say that the caller holds the mutex. Resetting both values to -1 keeps a second call harmless, which matters because both the thread's exit and the destructor may run. A test should open a device, stop the thread, and destroy the object, then check that each descriptor is closed only once.